Conversion only hands back finished strings, both for a whole text and for text fed in blocks. Anything that wants more per character (every reading of a character, Chinese only, another output form) has to pick apart a formatted string that has already lost where each character starts and ends. Mixed text also reads badly: "iPhone", "3.14" or "don't" should pass through as one unit in word-aware conversion and never be split. I want conversion to yield per-character results with the styling done afterwards, while plain output stays byte for byte as it is now.

Today `ftfindpy_words` and `ftfindpy` produce a formatted string straight away. Separator, tones and marks come from `ConvertSettings`, which also carries the user's words. The streaming `WordsInPieces` has `add` return a string for each block and `finish` return the tail. Finding a reading and styling it are one step, so nothing after conversion knows which part of the output belongs to which character, or whether a part was read or just copied.

I plan to split this into stages. Reading emits `ReadPiece` values: the original text, the raw reading, an empty styled reading and a `converted` flag. They go to a `PieceSink` that gets `put` for batches of pieces and `end_text` at the end of each text. A `ReadingStyler` then fills in the notation from `ConvertSettings`, and a `PlainWriter` writes the separator-joined form that the string functions give today. I could keep the strings and parse them again, but cluster boundaries and the read-versus-copied difference would be gone by then. Those are exactly what listing every reading or leaving out non-Chinese pieces needs. Since settings now only shape styling, the user's words probably belong as their own argument and not inside `ConvertSettings`. The user-words tests and `by_characters` have to follow that.

The string functions must stay the reference. The main test runs every text in `kTexts` through every entry in `kConversions`. It feeds `read_words`, with and without the model, and `read_characters` with a `PieceBuffer` through the styler into the plain writer, and requires the same bytes as `ftfindpy_words` and `ftfindpy`. On the character path nothing calls `end_text` for me, so the test calls `styled.end_text()` itself before comparing. That ordering is worth getting right.

A second test pins down what the pieces are. Joined together, they must give back the input exactly. A converted piece, and every piece from the character reader, must be one user-perceived character, which I check as `cluster_end(p.text, 0) == p.text.size()`. A word-path piece that is copied may be longer, because a run of Latin letters and digits is copied whole. Before styling, `reading` is empty, and a copied piece has an empty `raw`.

Streaming has to agree with whole-text reading piece for piece, not only in its final string. I feed each text in blocks of 1, 2, 3 and 7 code points with piece lengths of 2, 3, 5 and 64, with and without the model. I run the same reader twice, checking that `finish` leaves it ready for the next text and that `end_text` is signalled once per text at the right piece count. Both halves of the output must equal the whole-text pieces.

The edge case is Latin runs crossing a cut point. The cutter must not cut inside a run such as "iPhone", "don't", "3.14", "3.14159" or fullwidth "ｉＰｈｏｎｅ２０２４". I keep the promise that a run longer than a piece stays one piece as long as the stretch without a cut is under four pieces; past that, the cutter cuts anyway. So the Latin text I add to `kTexts` ("ab", "c'd", "3.1", "ＰＱ", "x.y'z1.", ending with a dot) is kept short for piece lengths as small as 2. A separate test then checks the long runs at piece lengths 4, 5 and 9 against whole-text reading.